Our benchmark programs ignore Google Benchmark's own output options. The derived figures printed after the table (frames per second, the scene's share of a frame, the PresentFrame time) always go to standard output. So --benchmark_format=json or csv gives output a parser cannot read, and --benchmark_color has no effect. The standard options should work as in any benchmark program, and machine-readable output should stay clean.

Today FrameReporter derives from MedianReporter, which is itself a ConsoleReporter. It overrides Finalize, calls ConsoleReporter::Finalize and then printfs its figures. The cause is that fixed console base. The format flag can never pick JSON or CSV for the table, and the printf lines always land on standard output. I am reworking MedianReporter to wrap the display reporter the library would have chosen itself, and to own Finalize. Its Finalize finalizes the table, then calls a pure virtual PrintFigures, and Print sends text to stdout for the console table and to stderr otherwise.

Here I only have to switch FrameReporter over: make PrintFigures a protected override, drop the explicit base Finalize call, and replace each printf with Print, keeping the messages. The skip when a frame or scene time is missing, and the "no display" line, stay as they are. Because the base constructor makes the display reporter, the reporter has to be built after benchmark::Initialize, and that ordering in main probably still needs a look. A check should run with the JSON format and confirm that standard output parses cleanly while the figures appear on stderr.